Opening a saved game (.sav) from the desktop starts the program, but the file is ignored because the command line is never read. The game should load the file it was started with, the same way the load command loads a chosen file.

Today main builds the form, shows it and runs the event loop, and the opening comment says plainly that no command line is read. So when the desktop passes a .sav path as the first argument, nothing happens with it. The form is getting an OpenSavedGame(path) entry that loads a file as the load command does. From main I only need to pass the first argument after the program name to it. Anything beyond that stays unread, and with no arguments the start-up is as before.

I call it through QTimer::singleShot(0, ...) after form.show() rather than straight away. That way it runs inside the event loop once the window is up. If the file is bad, the error message then appears over the board instead of over nothing. The lambda captures the path by value. A test should pin down that a valid file is loaded at start-up and that a bad one shows the usual message.